The seed generator builds corpus files for many movie and media formats, but it produces nothing for subtitle text carried inside AVI movies. The "avi_text" target therefore starts with no inputs. I want seeds covering a normal multi-track subtitle file and a malformed one, so this parser is exercised from the start.

Right now main calls a fixed run of seed builders: MidiSeeds, FooterSeeds, MovieCaptionSeeds, MciDatSeeds, MapRecordSeeds. Each one writes files through Put into a named corpus directory, using writers from the testkit headers. Subtitled AVI movies have no builder, so the "avi_text" corpus stays empty. I am including the testkit's subtitle writer header and adding a SubtitleSeeds function next to MovieCaptionSeeds, inside the anonymous namespace, and I call it from main right after MovieCaptionSeeds.

I want two seeds. The first is a well-formed file with two tracks and three entries. It has overlapping frame ranges, an entry on the second track, and a one-frame entry whose start equals its end (11 to 11). The second has a track count of 0. Its first entry has the trailing flag set to false, which I take to mean its text is not terminated. Its second entry has a sizeField of 4 that does not match its text "short". These give the parser mismatched lengths and missing terminators to reach into. The exact meaning of the entry fields depends on how the writer is defined, and that still needs checking. Both files should be written, and no failure should be added to gFailures.